Button commands are passed around as bare integers such as 0, 1, 4, 16 and 17, so readers must remember what each number means, and a mistyped code compiles without complaint. Command handling should use named commands instead, while the skin's numeric codes keep working.

Today the dispatcher header declares a private struct named Command that pairs an int code with an xmms handler and an mplayer handler. The only public entry point is the buttonClick(int) slot. Callers pass raw numbers: the hardware keys use 0, 1 and 4, and the effect toggle compares against 16. Now that a named Command type is coming from the skin's command header, the private struct's name would clash with it. So I rename the struct to Row, change its code field to Command, and keep kCommands typed as Row.

I add a buttonClick(Command) overload that does the real work. The int slot stays and only converts the number and forwards it, because the design's numeric form still produces integers. A code that names no command must do nothing, and a test should pin that down, along with each enum value reaching the same handler its number did before. Keeping two overloads means the connect in MainFace needs qOverload<Command> to pick the right one. The callers in HardwareKeys and PointerInput's signals switch over to the named values.